The packing tool reaches the file system through the Win32 ANSI calls, so on Windows it can only open, check, size or create paths that the system's ANSI code page can spell. A files folder or an output path holding names outside that code page (say Cyrillic or CJK names on a Western system) cannot be packed or even looked at. The tool should be able to handle any path name on Windows. The launcher, whose paths are ANSI bytes, must keep working exactly as it does now. POSIX builds are unaffected.

Today every path function in this Win32 file seam passes the caller's byte string straight to an "A" API. BinFile::Open uses CreateFileA. FileExists, FolderExists and IsRealFolder use GetFileAttributesA. CreateFolderTree and MakeFolder use CreateDirectoryA, FinalPathOf uses CreateFileA with backup semantics, FileSizeOf and FileDosTime use GetFileAttributesExA, and ClusterSize uses GetDiskFreeSpaceA. The system decodes those bytes in the active ANSI code page, so a name that page cannot hold has no spelling here. That is right for the launcher, but the packing tool now reads UTF-8 settings and has to reach arbitrary names in a files folder.

The obvious route is to accept UTF-8 everywhere and convert. That would break the launcher, whose paths are ANSI bytes, and whose non-ASCII names would then be mangled. Keeping the A calls in the launcher and adding a separate W seam for the tool would double every function. I would rather keep one seam and make the interpretation of the bytes a per-process setting. A function-local static code page defaults to CP_ACP, and a new UseUtf8Paths call switches it to CP_UTF8. The tool calls it at startup; the launcher never does. Every call then goes through the W API via a small Wide helper built on MultiByteToWideChar with that code page. With CP_ACP, the W call reaches the same file the A call reached, so the launcher's behaviour does not change. Probably the tool's main should also take its arguments as wide strings and turn them into UTF-8, which would explain the shellapi include on that side. That still needs a look there.

Edge cases in Wide come first. An empty path returns an empty wide string without calling the converter, because a zero length would otherwise report failure. If the first MultiByteToWideChar call returns zero or less, Wide yields an empty string. The W call then fails the same way a missing file does, with no crash. Invalid UTF-8 under CP_UTF8 without MB_ERR_INVALID_CHARS becomes U+FFFD, so such a path simply won't be found. That is acceptable. I pass the explicit length instead of relying on a terminator, and wide.data() is writable in C++17.

CreateFolderTree converts each prefix substring separately. That is fine because '\\' and '/' are ASCII and cannot fall inside a UTF-8 sequence or any CP_ACP multibyte lead/trail pair relevant here. ClusterSize takes the first three bytes as the root. For a drive path those are ASCII, so converting them works. FinalPathOf still hands the handle to FinalPathOfHandle. Whether that returns UTF-8 or ANSI under the new mode needs checking, so that results compared against input paths agree in encoding.

The header gets a declaration of UseUtf8Paths with a comment that POSIX paths are bytes and nothing changes there. The POSIX implementation therefore needs an empty definition so the tool links on both. The file's opening comment should say paths are ANSI or, in a tool that chose so, UTF-8, and reach the system through the wide API.

A test on Windows should call UseUtf8Paths and then, using a name outside the ANSI page such as Cyrillic letters, cover these calls: CreateFolderTree, BinFile::Open for writing, FileExists, FileSizeOf, FileDosTime and FinalPathOf. Another test, without the switch, should confirm that an ANSI-page name with accents still round-trips. It should also pin down that an empty path gives false from FileExists and -1 from FileSizeOf rather than misbehaving.